An archive stored inside an encrypted archive cannot be opened with a password given up front. The outer archive accepts the password, but the inner archive's lock never gets it. Both locks should be able to use the given password, so nested archives open without prompting.

Today `given_password_dialogue` clears `offered` and pairs `offer_given_password` with `ignore_answer`. The offer side probably marks the password as offered and then returns 0 on any later request, so that a rejected password is not retried forever. Because the answer is ignored, an accepted password stays marked as offered. The next lock, the gate of the inner archive, then finds nothing to try. I don't want to stop marking it, or reset it on every offer, because a wrong password would then loop. Instead I'll replace the no-op with `note_answer`, which clears `offered` only when the answer is accepted.

A rejected password stays offered, so it still ends after one try. If the outer lock accepts and the inner lock rejects, it also ends there. Opening the inner archive also needs a seek inside a sealed view to behave like a seek in a file. `archive_seek` currently refuses any position more than `plain_length` past the archive's base. It should reach any position up to 0x7FFFFFFF, with reads past the end failing, and the header comment has to say the same. Tests should cover four things: a nested archive with the same password opens; a wrong password is offered only once; a seek past the plain end in a view succeeds; and a read there fails.